The baseline JPEG decoder is slower than it needs to be on ordinary photos and scans. Every 8×8 block goes through the full inverse DCT, even the many flat blocks whose only coefficient is the DC value. The colour-conversion step that writes each MCU into the bitmap also does per-pixel work that could be hoisted. Decoding should get noticeably faster for both 4:4:4 and 4:2:0 images. The output must stay byte-identical, including partial MCUs at the right and bottom edges, and corrupt data must still be reported as bad data.

Today `decodeBlock` returns only a success flag. `Decode` therefore cannot tell a block holding only a DC coefficient from a busy one, and sends every block through `inverseDct`. In flat regions of a picture, such as sky, walls or scanned paper, most blocks end right after the DC term with an end-of-block. Running the full two-pass transform over 64 zeros is wasted work. I want `decodeBlock` to report how far into the zig-zag order it got. I will make it return an int: -1 for corrupt data where it now returns false, otherwise the index of the last coefficient it actually stored. In the AC loop, `last` is updated only in the branch that writes a coefficient, so end-of-block and zero runs leave it alone. `extend` of a non-zero size never gives zero, so `last == 0` really means only the DC value can be non-zero. The header comment on the declaration needs to describe this new meaning.

For such a block, the inverse DCT's output is one constant value. I can fill `m_samples[b]` with `memset` using a single lookup: the dequantised DC, shifted and masked, indexed into `m_idctLimit`. The risk is that this expression differs from what `inverseDct` computes for a DC-only input through its own rounding, descaling and range limit. I need to check it against the body of `inverseDct` before trusting it. The mask keeps corrupt DC values inside the table, but I should still confirm that `m_idctLimit` has at least 1024 entries. The product of two 16-bit values fits in an int, so the multiply cannot overflow.

Skipping only the DC-only case is the simplest useful split. I could also add a cheaper path for blocks with just a few low-frequency coefficients, but that would mean a second transform that has to match the first bit for bit. The DC-only case is exact by construction, provided the lookup matches.

In `storeMcu`, the chroma shift and MCU width are run-time values, so the inner loop has a variable trip count. Each row also copies luma through a 16-byte buffer using `memcpy`. I will turn the body into a template, `storePixels<ChromaShift>`, with `storeMcu` only dispatching on `m_mcuSize == 16`. Then `size` is a compile-time 8 or 16. For full-width rows, the loop runs a constant count the compiler can unroll, and edge MCUs keep the variable `columns` loop. The per-pixel lambda reads luma directly from the left or right block instead of copying it. For 4:4:4 the right pointer is computed but never read, since `x` stays below 8. The precomputed blue, green and red terms per chroma sample stay as they are. Row addressing stays bottom-up, with `m_height - 1 - (y0 + y)`, and `lines` still clips the bottom edge. The private declarations need the new template added and the changed return type.

A test should decode images made of flat DC-only blocks, mixed content, and sizes that are not multiples of the MCU size, in both 4:4:4 and 4:2:0. It should then compare the output byte for byte with what the decoder produces now. The most valuable case is DC values near the ends of the range, including negative DC. That is where the shortcut lookup and the full inverse DCT could disagree.

Corrupt streams must still fail with `Error::BadData`: a bad Huffman symbol, or a run that pushes `k` past 63. A test should feed such a stream and confirm that the -1 path is still taken rather than a shortcut.